The capture and job-handling sources no longer match the project's formatting style. Short guard clauses are split over two lines, includes are out of order, some comments and statements run past the line limit, and stray blank lines are left in. Reformat them to the house style without changing behaviour, so formatter checks pass and review diffs stay clean.

In this file, writeLines and appendBlock each guard against a null saveFile with an early return that spans two lines. writeLines also turns newline, carriage return and form feed into spaces using a condition and assignment spread over two lines. The formatter is probably configured to put short single-statement ifs on one line, so these spots don't match. I'll collapse each one onto a single line and leave the logic alone. The null checks, the character replacement, the fwrite/fputc/fflush sequence, and the reopen, write, close and reset-to-nullptr flow in appendBlock all stay exactly as they are.

The related files get the same treatment. The stdio_ext.h include moves into the system include block in order. A double blank line goes. The O_APPEND guard is joined onto one line. The fflush line that runs too long is wrapped, and a header comment is reflowed. None of this needs a test change. The existing capture tests should pass unchanged, and the real check is that running the formatter over these files produces no further edits.